The drawing surface can draw lines, rectangles and ellipses, but it has no way to put text on the picture. The classroom diagram view needs labels written at points of the client area. These labels should have a pixel height, a colour, bold or normal weight, and horizontal and vertical alignment. They should scale with the rest of the drawing, and surfaces that never show text should be unaffected.

The surface interface currently has primitives for lines, rectangles and ellipses, including exact-coordinate ellipse variants that fall back to the integer ones by default. Nothing in it carries text. A label needs more than a point: it needs the string, a height in client pixels, a colour, a weight, and an anchor that says which edge or centre sits at the point. I bundle these into one value type, TTextMark, with alignment enums whose values are 0, 1 and 2. That lets a text box be offset by width or height times the enum over two. The type gets a defaulted equality, probably so recorded drawings can be compared. It is a plain value type, so this header now has to include QString.

The new virtual text method defaults to doing nothing instead of being pure. Surfaces that only show the panel's own drawing never receive text, so they need no change. PainterSurface overrides it and draws in client pixels scaled with the picture. The diagram presenter's moving region also has to cover a text op's box with some margin. A test should pin down that Left/Top, Centre/Middle and Right/Bottom place the box correctly relative to the point.